Mixing numpy arrays with Operand objects (Var and the expression types) misbehaves when the array is on the left: numpy treats the operand as an opaque object instead of deferring to our operators. Operand and its subclasses should take precedence, and still pickle as before.

Today Operand_class has no bind hook, so nothing is placed in the Operand type dict beyond what operand_prepare sets up. Without an __array_priority__ attribute, numpy has no signal to hand control to the operand's reflected methods. I want to give Operand a bind hook that stores __array_priority__ = 1000 in the type dict. Putting it on the base class means Var and the expression classes inherit it, so I avoid repeating it per subclass. I store it as an int from PyLong_FromLong, not a float, as the comment says. If allocation fails, the hook returns -1. Ref owns the reference, since PyDict_SetItemString does not steal it.

The ClassDef initializer also gains a trailing true. I do the same for TarvexError, where pickle_spec moves into the descriptor and its bind no longer calls bind_pickling. Operand keeps &pickle_spec in its slot. I still need to check in the ClassDef definition what the new flag controls, and confirm every other ClassDef initializer compiles with it.

Tests should check three things. Var and an expression type both report __array_priority__ == 1000 as an int. An ndarray on the left of an arithmetic operator with a Var probably yields our expression rather than an ndarray. Operands still round-trip through pickle.